Loading a huge XML text from outside can use gigabytes of memory, because each node costs far more than its text. Such a text should be refused with the usual XML error while it is being read. Callers that walk the tree depth first also need to know how deeply a document nests, so that a hostile text cannot exhaust the stack.

Today TDocumentoXML keeps every node as its own heap object, held in a std::vector of std::unique_ptr, and it accepts any number of them. Each node costs over a hundred bytes plus a separate allocation. A text of millions of tiny elements therefore takes far more memory than the text itself. I'll store the nodes in a std::deque<TNoXML> instead. It keeps element addresses stable on emplace_back, so the parent and child pointers stay valid, and it drops the per-node allocation. I'll also count nodes while reading and throw EXMLInvalido once the count would exceed MAXIMO_DE_NOS, with the bound in the message. The limit is public so tests and callers can refer to it. Repeated names and short values can share one copy through a bounded table in the loader.

I'll also record the deepest element nesting as Profundidade(). It is 1 for a lone root, and 0 before a load and after Limpar, so Limpar must reset it. Text and comment nodes don't count toward it. The update preparation can then reject documents deeper than its own limit. Tests should check the depth for a few shapes, and check that a text just over the bound throws while Raiz() stays null.